The block-by-block attractor composition in compSteadyTopFunc slows down quadratically on long cascades. Each partial attractor carries one BDD over every gene processed so far, including the genes that have become constant. So the work for each new block grows with the number of genes before it, not with the few genes that block actually reads, and a chain of n genes costs about n² overall. Processing a block should cost in proportion to the genes it depends on. The final attractors, their state counts, and the memoisation of repeated searches must not change.

Today a `partAttractor` holds a single `states` BDD over x plus a count. For each block, the loop projects `states` onto the block's `inputs` and picks a minterm. If that point equals the projection, the inputs are fixed and the block is searched alone, memoised on the projection's node. Otherwise `viewFrom` is called. It tests each ancestor with `Cudd_bddLeq` against `states` to see whether the ancestor is constant, walks back along the changing ancestors, builds the held-regulator cube by sorting literals by perm, and projects `states` onto the moving set. Every extension conjoins `a.states` with the found set.

The trouble is that `states` keeps one literal for every gene that has settled. On a chain, each step conjoins into a diagram that is already n deep, repeats the constancy tests over all ancestors, and projects a BDD whose support contains every earlier gene. That is where the n² comes from. Constant genes carry no structure, so they do not need to live in a diagram at all.

My plan is to split an attractor into a `moving` BDD, whose support holds only the genes that change, and a vector of settled values indexed by gene (0, 1, or -1). The vector sits behind a shared_ptr, so blocks that fix nothing share it and avoid a copy. With that in place:
- The inputs-settled check becomes a plain lookup.
- The byInputs memo can key on the input values themselves rather than a BDD node.
- `viewFrom` reads constancy directly from the vector.
- The held cube can be built with `makeBdd` from literals, which also removes the perm sort.

A new `extend` helper tests each of B's own genes against the found set. It moves the constant ones into a copied vector and existentially abstracts them out before conjoining with `moving`, so the invariant holds. At the end, `statesOf` rebuilds the full state set for `appendOwned`. I considered keeping one diagram and only caching the constancy tests, but the conjunctions and projections over the long support would still dominate, so the cost would not go away.

The count needs care. On the view path, `statesOverGenes` was called on the full states over `processed + block size` genes. On `moving`, I have to subtract the number of settled genes so that each of them counts once, and the fallback stays `a.count`. On the inputs path, the count is still `a.count` times the found set's states over the block's genes. The initial attractor becomes `bddOne` with every value set to -1. `searchMemo` has to become a template over its key. For the node-keyed memo I keep the key handles in a `viewKeys` array for as long as the memo lives, so that a node is not reused for another set. The `viewFrom` "regulator is not a settled ancestor" error check stays, now reading the vector.

Edge cases:
- An empty `inputs` list counts as settled, which gives an empty values vector as the key, the same as before.
- If the found set fixes none of B's genes, the shared vector is reused as-is.
- The `reached` array is now sized by gene count instead of by ancestor index.
- The invariant matters: if a gene that is recorded as settled ever stayed in `moving`, the view's projection could be wrong. That is why `extend` abstracts the constant genes out.

Tests should pin down that the attractor sets and counts on existing networks are unchanged. They should include a long chain, where runtime should grow roughly linearly. They should also cover a mix of blocks that fix genes and blocks that oscillate, plus a count that overflows a double and falls back to the lower bound.